File > New followed by File > Save quietly writes UNTITLED.QVL in the data folder. If a file of that name is already there, perhaps someone else's scenario, it is overwritten without a word. Answering Yes to the "Current Inputs have not been Saved!" question does the same. An untitled scenario should always ask for a name, propose the untitled one, and let the dialog ask before it replaces anything. Separately, a new scenario's rollover year is fixed at 2011. A new scenario's years should count from the current year.

Today a plain Save of the untitled name goes straight to disk. The GUI test even states it: File > Save right after File > New writes the untitled file in the data folder. That is the path that replaces an existing UNTITLED.QVL unasked. HasOwnName already knows that the untitled name is not a name the person chose, but it reads Scenario().CurrentFile itself. I want Save to decide from the file it is given, so I'm changing HasOwnName to take the file as a parameter. When Save is handed a name that is not the scenario's own, it hands off to Save As with that name proposed. The Save As dialog already asks before replacing a file, so I don't add a second overwrite question of my own.

Another option would be to check whether UNTITLED.QVL exists and warn only then. I prefer routing through Save As every time. An untitled scenario is one the person has not named yet, so asking for a name is the honest step. It also keeps the overwrite question in one place. OfferToSaveFirst's Yes has to take the same road, so the unsaved-data question cannot slip past the dialog either.

The edge cases need to be exact. If Save As is cancelled, Save returns false and nothing is written: the existing file keeps its bytes, InputsSaved stays false, and the owner's inputs remain. If a name is given through the unsaved-data question, OfferToSaveFirst returns true, the scenario is written there, and CurrentFile becomes that path. Once the scenario has its own name, a further Save writes directly without another dialog. The GUI test of File > New then Save must now supply a file name. It should expect exactly one "Save As" dialog with the untitled path proposed.

For the defaults, the hard-coded 2011 rollover year goes stale every year. I'll take the year from SystemYear() in app/calendar.h and count from it. The rollover year becomes this year, the retirement year nine years on, and the estate tax year twenty-nine years on. The two offsets become named constants next to kUntitledName. The New-file test should compare against SystemYear() rather than a literal. A second test should pre-write a foreign UNTITLED.QVL and cancel Save As, then check that the file is untouched and the inputs stay. It should then save through the Yes answer to a new name and confirm that the new file holds the owner's name. Finally, it should check that a later Save opens no further dialog.